The TCP connection declares a public way to start receiving a message into a fresh input stream and a public disconnect event handler, but it provides neither. Other transport pieces (HTTPS, secure connection) are getting their declared entry points filled in too. Callers and tests need these on TCP so they can drive a receive or a socket loss directly, with the same behaviour as the socket callback path.

Today the connection keeps its state-changing logic internal. HandleDisconnect is only reached from inside the socket event path, and IncomingStream is probably only created there too. So nothing outside can open an input stream on the connection or tell it that the socket dropped. I'll add two thin exported wrappers rather than duplicate logic. The disconnect handler resolves the connection with GetTcp, rejects a null result with the usual argument-null check, and forwards to HandleDisconnect. That way an external disconnect and a socket-detected one behave identically. It ignores the socket argument because the connection already owns its socket.

Creating the input stream is trickier because it touches IncomingStream, which the read path also uses. So I take ReadMutex around the check and the creation. If a stream already exists, a chunk is mid-receive, and I return OpcUa_BadInvalidState rather than replacing it. The buffer size is ReceiveBufferSize, falling back to ConfiguredChunkSize() when that is zero. I null *ppStream up front so callers never see garbage on failure, and reject a null connection or output pointer with OpcUa_BadInvalidArgument. Tests should pin down these cases: a second create while one is pending returns the invalid-state status with a null output; null arguments are rejected; and the disconnect handler produces the same effects as a socket-reported disconnect.